The split task tests that check what happens when a piece the task had begun changes after the task was saved (left longer, one byte short, or gone) are all packed into a single test that loops over cases. When one case fails, the rest still run under the same test name. The only clue to which case broke is a trace line, and no single case can be filtered or re-run alone. Each case should be its own named test. Small helpers copied into several test files, such as checking whether a file slot is still open, should live in one shared place.

Today APieceBegunByTheTaskIsCutBackWhenLongerAndRefusedWhenShorterOrMissing is one TEST_F on SplitTaskTest. It defines a local Change enum and a local Case struct, lists five rows, and loops over them with SCOPED_TRACE(c.what). Each row cancels a split at chunk 3 or 10 and records which piece was in progress. It then lengthens, shortens or removes that piece. A longer piece must resume to the reference pieces, and the loop uses `continue` for that. A shorter or missing piece must be refused with the exact message, and the task file must be left unchanged. Everything reports under one test name. A fatal ASSERT_EQ on s.Split() in one row also ends every row after it.

I want these to be value-parameterized tests. I will lift the enum and the struct, as BegunCase, to namespace scope and keep the row table as a const array, kBegunCases. The fixture becomes APieceBegunByTheTask, which derives from SplitTaskTest and WithParamInterface<BegunCase>. I instantiate it with ValuesIn and testing::RowNamed(), the shared name generator the sibling resume and assembler test files also start to use. The `continue` becomes `return`, because the body now handles a single case. The body stays as it is otherwise, so each row still checks the same outcome.

I am not keeping the loop and just improving the trace. The point is that each row passes or fails on its own, can be picked with a filter, and that an ASSERT in one row no longer hides the rest. Parameterizing does all of that. The other test files are getting the same treatment with their own case tables, ChangeCase among them, so using the same shape here keeps the suite consistent.

There are edge cases. Test names built from the what strings need to be legal identifiers. The strings have spaces and commas, such as "own piece 1, after its headers, left longer". So RowNamed presumably cleans them, and that needs a check when wiring it in. It also has to stay unique across the five rows, and the rows already differ in wording. I add a PrintTo overload for BegunCase that prints what, so gtest shows readable values in failure output instead of raw bytes; that needs ostream. The per-case state (dir.File("whole") removal, the task path named after the case) is already set up per row, so it works the same under a fresh fixture for each case.

Separately, AFileThatFailsToLoadLeavesTheObjectAsItWas checks that the task file is closed by calling platform::bigfileGetPos(1, pos) and expecting a non-zero result. The assembler tests carry their own SlotOpen helper that does exactly this, and they are being moved onto a shared one in test_bytes. I will include that header and use SlotOpen(1), expecting false. That reads as intent and removes the local pos variable. The split resume test file likewise drops its local FlipByte for the shared one. Those edits belong to the same cleanup.

After the change, gtest should list five separately named instances under SplitTaskTest/APieceBegunByTheTask. Each should pass on its own, and a filter should be able to run any one of them alone. The two longer cases resume and match the reference. The shorter and missing cases are refused with the same message, leave the task untouched, and keep the shortened piece at length - 1. The load-failure test should still pass with SlotOpen.